When a user picks a language other than English, the program's own texts change but Qt's built-in texts do not. The standard buttons in message boxes and the print dialog stay in English. In Greek, which Qt does not translate, those buttons have no translation at all. Languages written right to left, such as Arabic or Hebrew, still lay windows out left to right. Switching language should translate the standard buttons and dialogs and set the layout direction to match the language. The field preview should still show tracks in the order they were walked.

Today setLanguage writes the code to the setting, loads ":/res/languages/language_<code>" into a single static translator, and installs it. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and the print dialog always come from Qt untranslated. The layout direction is never touched. Because the translator is only ever installed again, it is unclear whether changing the language at runtime sends every window a LanguageChange event.

I'll add a second static translator for Qt's texts. I'll load it through QLocale(code) with the "qtbase" prefix and "_" separator from QLibraryInfo's TranslationsPath, so lookup falls back by language: "es_ES" finds qtbase_es and "zh_CN" finds qtbase_zh_CN. Both translators are removed first, which announces the change to the windows. I then install Qt's translator before ours, because the one installed last is asked first. That ordering matters for Greek. Qt ships no Greek, so our own catalogue has to carry the QPlatformTheme button strings (OK, Cancel, &Yes, &No, Retry, Discard). I'll mark them with QT_TRANSLATE_NOOP in an otherwise unused array so lupdate picks them up. Since ours wins, those buttons then read the same in every language. Finally, setLayoutDirection uses QLocale(code).textDirection().

Right-to-left layout would mirror the field preview's strip. That is wrong for a map of the ground, so the strip gets pinned to LeftToRight. A test should switch the application to RightToLeft, walk one track and begin a second, and check that the current track's column sits to the right of the first. It should also restore LeftToRight afterwards so other tests are not affected. The header comment for setLanguage needs updating too.